The window test opens the Space view only right after startup, before the toolbar has sped up the clock and started GPS tracking. The case that matters goes untested: opening the Space view while time is simulated, so that it is drawn before it has its first snapshot. The test should cover that case, and the Return key should still bring back the information panel afterwards.

Right now the test checks the startup screenshot, in which the area below the toolbar is black. It then triggers `CmdPlotSpace` from the menu, calls settle(), expects `ViewMode::Space`, and clicks Return to go back to `ViewMode::InfoPanel`. Only after that does it go through the help checks and the toolbar commands that set `clock.multiplier` to 2.0 and start the GPS reader thread. So the Space view is only ever drawn with the clock in its startup state. Opening it once the clock runs faster, with no snapshot taken yet, is probably the riskier path. I'd rather move the existing block to just after the toolbar assertions and before `w.tick()` than add a second copy. Moving it keeps the test as short as it is and puts the first Space draw ahead of the tick. The comment should say why the block sits there, so nobody moves it back.

The assertions stay the same. Space is expected after settle(), and InfoPanel after Return, which shows that the key still reaches the client area at this point. In the sky-map test I'm also checking that Left undoes Right, so the zoom comes back to exactly `zoom`. Because the right-drag now starts from `zoom` instead of `zoom * 1.1`, its expectation becomes greater than `zoom`.